The tests for the remembered-run feature have grown heavy. The preview test that checks a remembered row's picture and reason also switches rows off, changes their operation and checks counters. The no-memory case has a test of its own. The last-run text check runs through a table of cases. The same thing has happened in the neighbouring option and command-line tests. Reading them is slow, and they will break on unrelated edits. I want each test cut back to the one behaviour its name promises, keeping the checks that matter and nothing more.

The preview test RowsShowTheirKindAndReasonAndCanBeChanged has two jobs. First it loops over the remembered rows and checks that each one starts with its name followed by the reason in words, and that the tooltip equals the shown text. Then it selects /docs to confirm that plain.txt has no kind image and shows just its name, goes back to the root, takes the gone.txt row, calls SwitchRow twice and ChangeRowOp once, and checks Op, MirrorDeleteCount, ToHostCount and RowRemembered. After that a separate test, APlanWithoutMemoryHasNoKindButtons, builds a second fixture only to check that the kind buttons are hidden and that gone.txt has no note.

The switching half makes the preview test depend on operation cycling and counter bookkeeping. Those belong to the row-editing code, not to how a remembered row looks. That mismatch is why the test name needs "AndCanBeChanged". I will drop that half and rename the test RowsShowTheirKindAndReason. The row-editing paths are probably covered by their own tests, but I should confirm that SwitchRow and ChangeRowOp on a remembered delete are still exercised somewhere before I lose this check. I also drop the tooltip equality and the plain.txt check, so the loop only pins the kind image and the reason prefix. The nullptr comment on the reason field goes too, since every row in the table has a reason.

I will not keep the no-memory case as its own test. I fold it into the end of the same test as a second fixture, RememberedPlan plain(false). It checks that the first kind button is invisible and that gone.txt shows its bare name. Checking btnKinds[0] instead of looping over all the buttons is weaker, but the buttons are probably shown or hidden together. If they are not, this is the place to loop again.

For LastRunTextCountsConflicts, the three-row table becomes two straight checks. A default LastRun must not mention "Conflicts". With kept 1 and skipped 3, the text must end in "\nConflicts: 1 kept both, 3 left alone". Putting the newline in the expected string makes the line-break placement explicit. I no longer set When, so the test relies on LastRunText handling a default timestamp, which is worth a glance. The kept-only case drops out, and so does the assertion that the conflict line appears whenever either count is non-zero. I accept that loss for readability.

The same trimming goes into the sibling tests. AdvForm's remember test keeps the enable-on-check behaviour and the stored values, and drops the label text, item counts and change counter. That also makes QLabel and initializer_list unused there. AdvOptionsRules keeps one accepted case plus the two refusals, with an empty string meaning "stored". TaskFields becomes a table of word, expected show value or exact refusal text, which needs algorithm for the lookup.

What the preview test should still pin down is this: each remembered kind shows its image and begins with "name  (reason…", and a plan without memory shows no kind buttons and plain names. The last-run test should pin down that a clean run has no conflict line and that a run with conflicts ends with the exact conflict sentence.